Two separate pieces of code speak FTP. Report upload has its own put routine, with its own request, result and error-code types. The version-check session drives curl directly. They differ in how they report errors: a refused login reaches report upload only as an internet error code checked inside the "not connected" path. I want both features on one shared FTP client in the platform layer, with one set of outcomes that names a refused login directly. Report upload must behave as it does today, logging the invalid-login message only once.

Today `SendReportUnguarded` builds an `FtpPutRequest` from the account's server address, user ID, password, the local report path and `NextRemoteFileName(account.siteID, time)`. It hands that to `FtpPutFile` and switches on `FtpPutOutcome`. A wrong password is not an outcome of its own. It arrives as `kNotConnected`, and `LogInternetError` then compares `result.errorCode` with `kInetErrIncorrectPassword` to decide whether to log `kIdsInvalidLogin`, guarded by the `loginErrorReported` flag. Meanwhile `CUpdateFtpSession` keeps a curl handle, a URL builder and a data-sink transfer loop of its own. So connection setup, abort handling and error mapping live in two places.

I am moving report upload onto `platform::FtpClient`. It is built with an agent string, the address, user and password, and a mode, and I call `PutFile` with the local path and the remote name. The result becomes `platform::FtpResult` with `FtpOutcome` values. `kLoginRefused` replaces the error-code comparison, so `LogInternetError` checks the outcome, and the switch sends `kLoginRefused` to the same branch as `kNotConnected`. The other outcomes map one to one: `kDone`, `kNoSession`, `kRefused`, `kLocalFile` and `kTransferFailed`. I could keep `FtpPutFile` as a thin wrapper over the new client, but that leaves two vocabularies for the same failures. Calling the client directly is simpler.

The report path needs a fixed agent, so I add the constant `kAgent`, "Trellane/1.0", and choose passive mode. Whether that matches what the old put routine did still needs a check. The update session stays in active mode, as its comment says. It now also takes an agent, the host's base name, so its callers must pass one. `SplitServerAddress` moves into the `platform` namespace, so the address test calls it qualified. The old headers `report/ftp_put.h` and `report/internet_errors.h` can probably go once nothing else includes them; that still needs a look.

Tests should pin down address splitting: the port comes from "host:port", and 21 is the default. They should also show that a refused login logs `kIdsInvalidLogin` only once across repeated sends. A failed transfer must still log both the PutFile message and the internet error.